The optimization-limit table sits in the components layer, yet it includes the design record database and offers look-ups that take a whole user design. The picture databases do the same. That backwards dependency ties the lower layer to the design layer and gets in the way of exporting it as a clean library interface. The components should answer queries from plain family, optimization-type and power values only, with the same results.

Today COPLTable carries three design-based entry points. GetOptLimitsByName takes a CUserRecDB pointer and returns 0.0 for null. When power is -1.0 it reads the design's value at kTotalOutputPower (24), then passes the design's family and opt type to GetOptLimitsByID. Get4PointsScaleOptLimit is a stub that always returns 0.0. The design overload of GetPowerInterval returns 0 for null, otherwise forwards family, opt type and the same output-power value to the primitive overload. None of them does anything the ID-based functions cannot. They exist only to unpack a design, and that is why the file includes user_rec_db.h. The picture databases' GetBitmap(design) and the GetDesignBitmap/GetComponentBitmap helpers follow the same pattern.

I will delete these wrappers outright, along with the include and kTotalOutputPower. I will not keep them behind a forward declaration, because that would leave the components layer still knowing about designs. The matching declarations in the headers must go too, and the leftover CUserRecDB forward declarations need a look. Every caller has to be found and changed to pass family, opt type and power itself. Anywhere relying on the null-returns-zero behaviour or the -1.0 "use the design's power" sentinel needs the same handling at the call site. Tests should pin down that GetOptLimitsByID and the primitive GetPowerInterval return exactly what the removed wrappers returned for the same inputs.